When a campaign manager window has nothing to list, for example the fleet manager in a new campaign before any fleet is built, it opens as a bare frame with a title and an empty client area. The player cannot tell whether something is broken or there is simply nothing yet. The window should show a short line explaining why it is empty, taken from the localised strings. The line should fit inside the window on no more than two lines and disappear once a row exists. Every manager that shares this window should behave the same way.

Right now `GUI_CampaignManagerWindow::Refresh` updates the layout, lays out the strips and sets the title from `m_titleKey`. `Draw` then sets the strip font, draws the children and renders. When `m_strips` is empty nothing ends up in the client area. Every manager goes through this shared window, so the fix belongs here and not in each subclass. I'll keep the text in a member string and compute it in `Refresh`, the one place where the strip list is rebuilt. `Draw` then only queues the text when it is non-empty. Wrapping on every frame would be wasteful, and a cached string also lets a test read back exactly what will be shown.

For the text itself, I'd rather not add a second key to each manager. I'll take the title key and replace its trailing "_TITLE" with "_NONE", using `rfind` so that only the last occurrence changes. If there is no "_TITLE" the key stays as it is, which is odd but harmless. The strings file probably needs `CAMPAIGN_FLEET_MANAGER_NONE` and a matching entry for every other manager, and I still need to check that. For wrapping I'll set the strip font and call `FitText` with the client width less twice an 8-pixel inset, limited to 2 lines. I'll guard this with `FindFont`, because in setups where the font isn't loaded `SetFont` could misbehave. Without the font the text stays unwrapped. The text is drawn left-aligned at the client's top-left plus the inset, in white, before `DrawChildren`, and it is cleared on every `Refresh`, after the title is set.

The header needs `<string>`, the member, and a `GetEmptyText` accessor. A test should open the fleet manager with no fleets and check that the empty text equals the `_NONE` string. It should also check that the wrapped height fits the client height and that each line fits the width with the insets. Then it should add a fleet, refresh, and confirm there is one strip and the empty text is gone.